When I click the tray icon under a StatusNotifierItem host, the window the app then shows often opens without focus or behind other windows. The menu also tends to pop up in the wrong place. Hosts report the click point inconsistently: xfce4-panel sends a screen point, mate-panel's notification area and waybar send a point inside their own widget, and some send (0, 0). The tray item should record that a click just happened, so that windows raised in response get focus. It should also report the click where the pointer really was, in physical pixels, and fall back to the host's point only when the pointer can't be read.

Right now, SniItem::activated takes the host's x and y as a Point. It stores that in m_last_point, or stores nothing when it is (0, 0), and sends the same point out in the click TrayEvent. rect() builds the 1 x 1 rectangle from m_last_point. That only works for hosts that send screen coordinates. When a host sends widget-local coordinates, the menu and anything placed from rect() end up in the wrong spot. The item also records no user time, so a window the app shows afterwards may be denied focus by the window manager.

The protocol carries no timestamp, so the best I can do is note GDK_CURRENT_TIME on a UserTime, since the click has only just happened. That UserTime has to be shared across the backend. GtkBackend should own a single instance, covering clicks on the icon and in its menu. Menus, StatusTray, XEmbedIcon, SniMenu and WebWindow each need a reference to it, so SniItem::create and its constructor take a UserTime& and keep it as m_user_time. For the position, the pointer is necessarily on the icon when the click activates it. Reading the pointer from the X server, through pointer_position(), is therefore more reliable than trying to guess which coordinate convention each host uses. I do still need the fallback. If the pointer can't be read, I use the host point unless it is (0, 0). The emitted event always carries m_last_point when set, otherwise the raw host point. I'll update the comments on rect() and m_last_point to say that.

Tests should check a few things. When the pointer is readable, its position wins over a widget-local host point. When it isn't, a non-zero host point is used. When it isn't and the host sent (0, 0), rect() returns nothing. Activation should also always note a user time.